Today speech can only be skipped; there is no way to pause and resume it, to hear the last chat line again, or to silence one speaker who is flooding the chat. A listener who misses a line or gets interrupted has to let it go, and one noisy speaker can take over everything that is heard. Wanted: Pause, which stops the current text at once, lets new chat wait under the usual queue limit, and on Resume speaks the cut text again from its start. Repeat, which speaks the last chat text again next. Mute, which silences the last speaker until the next START.

Right now the speech core has a file-local Pump that loops while nothing is speaking, takes the next queued entry and starts it. Start records only the engine, stream and deadline in state.speaking. Nothing remembers what text that was. OverdueEnd resets speaking and purges the runtime with a "." spoken under kSpeakPurge. There is no paused state, so Pump always drains the queue as soon as the engine is free. That is the cause. Pause cannot hold speech back, Resume has no cut text to replay, Repeat has nothing to repeat, and dropping a speaker's current line means knowing who is speaking it.

So TSpeaking gains the entry as it was handed on, and TSpeechState gains a paused flag and a lastChat entry. Start fills both. lastChat is set only when the entry is not a notice, because Repeat concerns chat and should not replay a greeting or a status notice. The pump loop also checks !state.paused, so queued chat just waits. The queue's own maxWaiting limit keeps applying to what arrives in the meantime, as SpeechSay still adds through queue.Add. SpeechSay takes a speaker key and stores it on the entry, with an empty default so callers that have no key still compile. Mute and SpeechLastSpeaker can then work from the entry.

Stopping the current text is now needed in three places: an overdue end, Pause, and dropping a muted speaker's line. I pull the stop out of OverdueEnd into SpeakingStop rather than copying the purge sequence. It returns early when nothing is speaking, resets speaking, disarms the deadline watch so a stale deadline does not fire as trouble later, and purges the runtime. Its exception is swallowed, as before. OverdueEnd keeps its slot reference from before the stop so Trouble still names the right engine. I move Pump and SpeakingStop out of the anonymous namespace and rename Pump to SpeechPump. The Pause, Resume, Repeat and speaker-drop functions probably live in another file and need both. Resume can then push the cut entry back to the front with the queue's new PushFront, clear paused, and pump.

There are edge cases to check. Resume should replay the entry exactly as handed on, with the same pitch and catch-up, so I store the entry Start received and not a rebuilt one. A notice being spoken at Pause should also be cut and replayed. That works because TSpeaking keeps every entry, and only lastChat filters notices. SpeechSay and SpeechSayNotice still call SpeechNewsTell after pumping, and SpeechEventsRun still runs OverdueEnd before the pump.

Tests should pin down several things. Nothing starts while paused, even with text queued. After Resume the cut text comes first and from its start. A notice never becomes lastChat. An overdue text still reports "a text did not end in time" and no longer counts as speaking. SpeakingStop with nothing speaking does nothing.